The loopback peer that our tests and benchmarks use is called a command server. It listens on a port, records every line a client sends and can answer in SRCP style. Next to the real server process that the loopback tests start, that name keeps suggesting it is the thing under test. It should carry a name that says it is a recording test peer, used the same way everywhere it appears. The loopback server test class should also follow the tst_ naming of its file, so its QTest output matches the other suites.

This test file starts the real server as a child process through ServerProcess and talks to it over a QTcpSocket. The only place it touches the in-process peer is refusesBadStart. There it makes a CommandServer called occupant, checks that listen() succeeds and, in the "port in use" row, passes occupant.port() as --port, so the child has to refuse to start. The peer does nothing else in this suite. It only holds a port.

The trouble is the name. The program being tested here is itself a server that takes commands. So when a reader sees a CommandServer in a suite about the loopback server, it looks like a second copy of the subject. The helper's real job shows up in the window fixture's comment: a loopback peer on its own thread that records every byte the window sends. It also keeps stamped lines with monotonicNs, offers lines() and clear(), and can be switched to SRCP answers with setAnswering. RecordingPeer says what it does and does not compete with the server's own vocabulary, so I am renaming the class and its header to that.

I could leave a using-alias under the old name so that callers migrate slowly. I won't. With two names for one class the confusion stays, and the set of users is small and all in-tree. These are this suite, the window fixture header, the pulse-timing bench, and the bench that measures the peer against a bare echo thread. So every reference moves at once: the include of recording_peer.h, the type of the occupant, RecordingPeer::Line in the benches, RecordingPeer::Answering::Srcp, and RecordingPeer::monotonicNs. The bench's printed labels and its header comment change with it so its output reads consistently. Its executable is still run as bench_command_server, as its comment says. The build files that list the helper's source and header probably need the new file name too, and that needs a look.

While I am in this file I am also renaming the test class from TestLoopbackServer to tst_LoopbackServer. That covers every slot definition and the QTEST_GUILESS_MAIN argument. The file is already tst_loopback_server and the moc include is tst_loopback_server.moc. That include stays as it is, because moc output follows the file name and not the class name. QTest prints the class name in its results, so the reported suite name changes to match the file. Anything that filters results by the old class name would need updating. I am not aware of any, but it is worth a search.

Beyond the renames, the window fixture also drops its own record of log entries and starts reading the log pane's text and the status line directly. That is a separate concern and leaves this suite alone. In refusesBadStart the behaviour must stay exactly the same. The occupant has to be listening before the child starts, and the port-taken row still expects exit code 1 and some standard-error output.

No new test is needed, because nothing should behave differently. The existing suite is the check. greetsOnLoopback, the answersAndPrints rows, the pulse and standard-input cases, silent-set, the bad-start rows and clean termination should all pass without any edits to their assertions. The benches should build and print their tables with the new labels. A grep for CommandServer and command_server.h across tests and benches should afterwards find only the bench's executable name.